The command line has no way to run the new point-measuring groups (cores, ram, drive) by name, and for a drive run there is no way to pick the test file size for one run. The size otherwise has to come from the settings' Drive/FileSize or the 1G default. I want --group to accept the new groups. I also want a per-run file size for --run drive (512M, 1G, 4GiB), so trying a different size does not mean editing the settings.

The option table in kOptions describes each command-line option with its argument name, help text, the action kinds that take it, and whether it goes with or needs another option. The --group help still lists only cpu, graphic, memory, hdd and all. The Group enum now also has Cores, Ram and Drive, with ids "cores", "ram" and "drive" in kGroups. I update that help text so users can find those ids. The list uses the group ids, so it should match kGroups.

For the file size I add a "file-size" entry with kTakesRunOptions and kNeeds, not kGoesWith. That is because it only means something alongside --run. The help says it is for a drive run, and that without it the settings' Drive/FileSize is used, else 1G. A setting or an environment variable would also work, but a per-run flag keeps one-off runs from changing stored settings.

Other code still needs checking. The value has to be parsed with both the 512M and 4GiB unit styles. Bad or zero sizes need a rejection message. The parser also has to decide what happens when the flag comes with a group other than drive.

Tests should pin down four things: that --file-size without --run is rejected, that the unit parsing works, that the fallback order is the flag, then the settings, then 1G, and that --group cores, ram and drive are accepted.